The operation log dialog builds its SQL filters by pasting dates and the search keyword straight into a where-clause string. It is the only report screen still filtering that way. Other reports now pass their conditions and values separately through the shared report query code, which works the same on both database engines. The log screen should do the same. Its behaviour must not change: it opens on today's entries, and a search covers the chosen dates and can match a keyword in the log text.

Today showLogDlg hand-writes two where-clauses. The constructor filters time between today's midnight and the current moment, with both formatted into quoted literals. The search button takes the start date and the end date plus " 23:59:59". If the keyword field is not empty, it appends "and log like '%…%'" and escapes the text with sqlEsc. That is the last reason this file includes sqltext.h. The rest of the reporting code has moved to ViewFilter objects built in ReportQuery. Those carry a condition with placeholders and a list of values, so this dialog is now the odd one out.

I'd rather not keep building strings here, so I'll add two ReportQuery functions. operationLog(start, end, keyword) reuses the existing between helper on the "time" column and adds likeAny on "log" when the keyword is not empty. operationLogToday(now) covers the opening view. The dialog then only passes the dates from ui->dateEdit and ui->dateEdit_2 and the raw line-edit text. I need to check two things. First, that refreshView accepts a ViewFilter for the "日志查询" view. Second, that between still includes the whole end day, as the old " 23:59:59" suffix did. If between stops at the start of the end day, the last day's entries would silently drop out.

A test should pin four things. The today filter returns entries from midnight up to now. A search includes entries late on the end date. A keyword containing a quote, a percent sign or an underscore matches as literal text and does not break the statement. An empty keyword should add no condition.